Today "Export pictures ..." is enabled or greyed depending on whether any listed row holds a picture, and that is worked out again on every change to the list. A pass over every row is costly, so each filter edit pays for it. The check should happen only when the File menu or the row menu opens. The item must still be greyed when no listed row is a picture, and must follow later changes to the rows.

Right now the row menu's aboutToShow only calls UpdateActions, and the test checks ExportPictures1's enabled state right after setting the filter, with no menu open. So that state is being computed whenever the list changes. I want the costly pass done lazily. For both File1 and the browser's RowMenu, I connect aboutToShow to pictureExport_->LookAtListedRows() followed by UpdateActions(). Hooking into the filter or model signals would only move the cost somewhere else. Opening a menu is the only moment a person sees the item, so that is where the pass belongs.

The test has to follow that timing. After filtering to ".txt", I pop up each menu, settle, check that the item is disabled, and hide the menu again. TestAccess needs a File1() accessor for this. Then I switch the filter to "e.xmg", reopen File1, and expect the item enabled. That shows a later change to the rows is picked up on the next opening rather than frozen at the first look.